The form events a window exposes need to hold for every path, not just the obvious ones. Closing with Esc should first ask OnCloseQuery and stay open when it refuses. Key preview through OnKeyPress should be able to swap a typed character even in an ordinary child line edit. A window adopted by the application should get its OnDestroy when the application releases it. Today none of this is pinned down.

Application::release() currently takes the adopted list and calls delete on each entry. For a Window, that skips the path that runs OnDestroy, so a module-wide window never gets its handler. I will check for a Window with qobject_cast and hand it to FormDeleter, whose note says OnDestroy runs first. Every other object keeps the plain delete. An entry whose QPointer is already null casts to nullptr, so it still lands on the plain delete, and deleting nullptr does nothing. The "skip ones deleted earlier" promise therefore holds. I will also update the header comment on adopt()/release(). The ApplicationTest release case gains an adopted window and expects "window" to come after "first" and "last".

On the form side, I want two tests that fix the event contracts. The first sets OnCloseQuery to copy a flag into canClose. It presses Esc in edtCodigo with the flag false and expects the window to stay visible. It then sets the flag true, presses Esc again, and expects the window to be hidden. The second sets OnKeyPress to turn 'a' into 'b'. It adds a plain QLineEdit to clientArea()'s layout, focuses it and types "xa". The result must be "xb", which shows that preview reaches widgets the form does not build itself and leaves other keys alone. The test file needs the QLineEdit include.